The test fixtures insert employee rows into the Funciona table by spelling out every column each time: CodCli, CodFunc, Nome, Status and Vinculo. This repeats the table's required columns and defaults across many suites, and it hides which value each test actually cares about. Employees in this file's fixture and its ID-card test should be created through the shared test helpers. Each test should state only the fields that matter, such as a dismissed status or a different bond.

Today this fixture loops i from 2 to 12 and calls insertRow on "Funciona" with the full column list. Status is "0" and Vinculo is "0" for the active ones. Two dismissed employees follow: 20 with Status "1", and 21 with Status "1" and Vinculo "1". The ID-card test adds employee 30 the same way. Other suites are switching to the shared builders criaEmpresa, criaFuncionario, criaFornecedor, criaPosto and criaExame, and their local insere wrappers around insertRow are going away. This file should follow them so the defaults live in one place.

I call criaFuncionario(b, 11, …) and pass only CodFunc and Nome, plus Status or Vinculo where the row differs. This relies on the helper defaulting Status and Vinculo to "0", which is what the explicit rows use now. I still need to confirm that in the helper. The fixture's comment speaks of a dismissed employee of BETA's own bond and one of another bond. Keeping Vinculo "1" explicit only on employee 21 preserves that distinction. I keep Nome where the tests may print it ("FUNC %1", "DEM", "FUNC 30"), because the other suites show the helper supplies a name of its own. The existing tests already pin the behaviour: the counts against BETA's minimum, the exclusion of dismissed employees, and the two-across, ten-per-page ID-card layout with an empty right slot. They should pass unchanged, which confirms the defaults match.